The CGI plugin defines its own copy of the server's plugin interface: its own callback types, its own connection id type, and a bare -1 for "no request". These can drift from the interface the Varne server actually publishes. The plugin should compile directly against the server's published plugin header and use its names, so any mismatch shows up at build time.

The environment builder takes a GetServerVarProc and a ConnectionId. QueryServerVar calls that function with an id and a variable name and turns a null result into empty Text. VariableEntry and BuildCgiEnvironment pass the same pair along. All these types come from a private plugin_contract.h. The server's own header, varne_plugin.h, names them GetServerVarFunction, WriteClientFunction, GetPostDataFunction, ServerSupportFunction and VarneConnectionId. The request body code also compares getPostData's return against a literal -1 where the header probably has VARNE_NO_REQUEST. I could add aliases in the private header, but that keeps a second copy of the contract alive, so I'm switching to the published names everywhere instead.

The change is mostly signatures and has no behaviour change. QueryServerVar keeps treating a null value as empty text, and ALL_HTTP is still split on "\r\n". Beyond this file I need to update the CgiCallbacks struct, the exported Varne_PluginProc, and the body code. Afterwards I should check that plugin_contract.h is no longer included anywhere. For tests, I want to pin down that the built environment block comes out the same as before, and that a getPostData result equal to VARNE_NO_REQUEST still counts as an empty body.